The release-stage (tensioning) check of a prestressed member looks only at the end section. There it allows no moment and compares tension against f'_tk. GB50010-2010 10.1.11 asks for more. At a simply supported end the tension limit is 1.2 f'_tk. Mid-span also has to be checked under the member's own weight, and with the prestress above the centroid that weight can push the bottom past f'_tk when the end looks fine. The reports also lack the 10.1.17 requirement that M_u be at least M_cr, and the 10.1.12 minimum steel in a zone allowed into tension. These gaps let an unconservative design pass, so the checks should be added and covered by unit tests.

Today the tensioning-stage check takes one section with M = 0. It checks the bottom and top edge stresses against 0.8 f'_ck for compression and f'_tk for tension. That matches the end of a member and nothing else. The clause treats the end and mid-span differently. At the end of a simply supported member a tension may reach 1.2 f'_tk. At mid-span the self-weight moment acts and the limit is f'_tk. When the eccentricity is negative, with the prestress above the centroid, the self-weight adds tension at the bottom at mid-span, so passing at the end does not cover the member. The hand-checked example reports will need rewriting to show both sections.

For the self-weight I take g = 25 A kN/m on the gross area in mm², which gives A × 25e-6. The member is simply supported, so M = g l0²/8. As a first check, a 250 × 500 section weighs 3.125 kN/m and over 6 m gives 14.0625 kN·m. Doubling the span should quadruple the moment to 56.25. I keep the gross area as its own argument, separate from the section edges. The prestress may act on a net section while the moment acts on the `loaded` section, and the caller chooses which.

The two-section result is built from the existing TensioningStageCheck. I do not write a new stress routine. The end section carries endOfSimplySupported = true with a limit of 1.2 f'_tk, and mid-span carries false with f'_tk. holds() is the AND of the two. The tests reuse the section of the existing edge test: A 1e5, I 1e9, y 200 below and 250 above, l0 8 m, which gives M = 20 kN·m. I pick cases so that each limit governs in turn. With e = -30, mid-span fails at -2.4 while the end holds. With e = -20, both hold. Two cases of positive e put the end top either just inside 2.4 or just past it. I also sweep l0 from 0 to 20 m. The mid-span bottom stress should be 1.6 − 0.0625 l0². It should flip to failing once near sqrt(57.6) ≈ 7.589 m and never pass again after that, while the end stress stays at 1.6 for every span.

For 10.1.17 the cracking moment is M_cr = (σ_pcII + γ f_tk) W0, and the check is M_u ≥ M_cr. Using the I beam figures, this gives about 243.66 kN·m, and an M_u of 192.32 gives a ratio of 0.789. The comparison has to count equality as holding. A NaN capacity has to fail, so the comparison must be written so that NaN comes out false, not true. The tests pin both the exact-M_cr case and the NaN case.

For 10.1.12 the steel wanted is 0.0015 A. Tendons count only in a pretensioned member. The tests pin that a zone just below the minimum fails, that reaching it exactly with bars alone passes, and that tendons which would make up the shortfall are ignored when the member is post-tensioned.

Beyond this test file, the header declarations and the implementations have to be added. The report writers also need to print the end-section and mid-span lines and the M_cr section, and the expected strings in the hand-checked example tests must be updated to match.